Writing a file atomically can currently replace any file at the target path, even one the app still needs. Examples are an imported image's own source, or an image in a watched folder. Exporting onto such a path silently overwrites data the app still has to read. Atomic writes should refuse to replace files the process is protecting, and report an error instead.

Today writeFileAtomically writes a temporary file, keeps its lock, and then calls ::rename onto the destination. A failure sets error from lastError() and unlinks the temporary. Nothing stops that rename from landing on a file another part of the process relies on, such as an image's source that is still to be re-read or encoded. I want the final replace to go through the process-wide write guard instead, so I use WriteGuard::renameUnlessProtected with the same error out-parameter. A refusal then falls into the existing cleanup path: the temporary is unlinked and false is returned.

Checking only in the export code would miss other writers. Doing it at the rename covers every writer. Holders register protection separately: ImportedImage takes a lease on its source, and exportSingle reserves the destination early so it can report a refusal up front. A test should check that renaming onto a protected path fails, leaves the original intact and leaves no temporary behind.